When the compiler saves compiled resources along with an object file, the object file is written separately from the resource change. The map can name new resources before that object file is on disk, and its flush waits on its own. The object file should reach the disk together with the resource data and the new map, before the change is committed, so that a crash cannot leave the map ahead of the object file.

Today WriteResources takes only the map path, the map bytes, the resources, the mode and the host. Inside, Carry does each append with AppendToFile, which writes and flushes at once. A map-only change goes straight through ReplaceMade, and a patch change goes through WriteNewFile of the temporary map. So every file flushes on its own, and a caller's object file has no way to join the change. I want the appends and the temporary map written unflushed, then flushed in one batch with the caller's files, listed first, before the rename or the journal commit names anything. That means giving WriteResources an `alongside` list of WrittenFile pointers, defaulting to empty so existing callers are unchanged, and including the header that defines WrittenFile.

SaveCompiledResources also needs to take the list and pass it through. I considered having callers flush their own object file first. That doesn't share the disk wait, and it doesn't tie the object file to the same commit point.

There are edge cases. If the batched flush fails, the temporary map is discarded and the volumes are cut back. If the map rename fails after the flush, the appended data must also be cut back, since nothing names it.

The fault tests shift their step numbers. Step 2 now writes the temporary map and the flushes come afterwards, so the append's flush fault moves to step 3. A test should pin down that a failure at either the append write or the append flush leaves the volume as it was.